The weak-spot worksheet tests check more than each one claims to. Records are filled with fields the apportioning never reads. The apportion table repeats cases. The per-student test also checks seed reproducibility. The unread-log test checks the footer and splits the notice into loose fragments. The end-to-end and screen tests print for two students when one would do. Each test should be trimmed to its own claim, without weakening what is actually pinned, so a change in unrelated wording or formatting does not break tests that are about something else.

The `Answer` helper builds an `AttemptRecord`. Besides the date, student, level, kind, correctness and mistake, it sets `timeOfDay`, `attempt.problem`, `attempt.length` and `attempt.tenths`. The weak-spot code counts answered and wrong attempts per kind (`SpotsOf` works from `KindCounts`), so those extra values probably do nothing but look significant. I want the helper to carry only what the tests depend on, so a reader does not go looking for a reason behind `tenths = 50`. It is worth a quick check that nothing in the log reading rejects a record with those fields left at their defaults.

The apportion table has two cases I can drop. The `{12, {5,5,0,0}, {1,1,0,0}}` case shows that a kind never answered gets nothing. The `{7, {2,0,4,0}, {0,0,0,0}}` case already shows the same, with zeros in both unanswered slots. So I fold that claim into its comment: evenly over the kinds answered, none to a kind not answered. The `{1, {4,0,4,0}, {0,0,0,0}}` case is a one-problem tie between the two answered kinds with nothing wrong. The `{2, ...}` case already covers fewer problems than kinds answered, broken by most wrong and then lower kind. The remaining rows still cover equal remainders, ties on wrong counts, the large skewed case and the empty log.

The per-student test ends by rebuilding with the same seed, comparing answers, then switching `settings.seed` to 48214 and expecting a different order but the same kinds. That is a different claim from "each student's sheet draws their kinds from the log and says what it aims at". It also needed the `AnswersOf` helper just for that comparison. The command-level test in the drill worksheet suite is named for sheets coming back under their seed and runs the command a second time with the same options. I am relying on that test for the seed claim and removing the block and `AnswersOf` here. The alternative is a separate unit test for seed stability. That would keep the different-seed check, which a rerun with the same seed does not cover. But an order mismatch for one particular seed is a fragile thing to assert, so I accept losing it.

In the unread-log test, two separate `contains` checks for "読めなかった" and "レベル 4" would pass even if the sentence were garbled. I replace them with one check for the phrase "読めなかったので、レベル 4 から", which pins that the notice ties the fallback to the level. The `WorksheetFoot(settings)` assertion tests footer formatting, which has nothing to do with an unreadable log, so it goes. Footer text stays pinned in the command-level test's per-page check.

In the other suite, the end-to-end weak test drops to student 1 only. That means three pages instead of six, so the `ichiro` index juggling goes and the key is simply `pages[2]`. The screen test keeps only 一郎's key naming his mistake with "直径と半径（2 回）". Both of them used to check "記録がない" for the student without records. Once the second student is gone, that assertion goes with it. The case probably still deserves coverage somewhere, and I should check whether it has any before settling on this.

After this, the tests should still pin that problems are apportioned by wrong answers with the stated tie rules. They should pin that no kind goes unanswered-and-drawn, and that each sheet draws its kinds from the log without repeating adjacent values. When the log cannot be read, the stated level's kind should fill the sheet and the notice should say so in one phrase. End to end, the key should name the mistake, every problem should be of the answered kind, the footer should carry the seed, and a rerun under the same seed should succeed.